Writing a scan log on its own thread still ties up the results window. The queued job keeps a copy of the rows but reads the groups in the candidate list while it makes the text, so anything that re-sorts those groups has to wait until every queued log is written. With large results, a column click right after a scan can stall the window. A queued log should capture what it shows at the moment it is queued, so the user can sort and scroll at once. The log text and the per-row records read by removal, export and the command-line scanner must stay the same.

Today `FileResultRecord` and `SimilarResultRecord` take the candidate list, the scan case and a row list as separate arguments. A pair of inline overloads in the header forwards a `SessionState` to them. `ScanLogText` has the same split: one overload takes the session and one takes the loose pieces. The loose forms exist so that a caller can pass a row list other than `state.ResultRows`, most likely the copy the log thread keeps. That copy is not enough. Each row holds only its flags, its group id, and a group index and a member index into `Candidates`, so the text still depends on the live groups. That is why the header tells anyone who changes the candidates to call `WaitForScanLogs` first, and a re-sort has to do the same.

In the log code I will take a snapshot when the log is queued. It holds the flags, counts, sizes and dates of each row, packs the names into one buffer, and refers to folders by id in the folder table, which only a new scan changes. The worker then builds the text from the snapshot alone, and the header comment narrows the rule to whoever clears or frees the folder table. I considered copying whole groups instead, but that would cost far more than the fields the log actually prints.

With the snapshot in place, nothing needs record readers that take a separate row list any more. I will keep only the `SessionState` signatures, drop the inline forwarders, and make `RecordHead` read `state.ResultRows` and `state.Candidates.folders` itself. The behaviour in this file should not change. An index at or past the end of `ResultRows` still returns nullptr from `RecordHead`, so the record comes back with its defaults. A header row gets its name from `GroupTitle`, a missing group leaves the count and name unset, scan case 1 still gives the folder as the path, and cases 2 and 3 give the member path. `SimilarResultRecord` still returns an empty record unless the scan case is 4, and still sets 100 similarity on a header. A scan case outside 1 to 4 fills nothing in `FileResultRecord`.

The other callers of the removed overloads need checking. Removal, export and the scanner probably already pass a session, but anything that built a separate row list will no longer compile, and that is the check I want. The log snapshot code has to guard group and member indices itself, because it no longer goes through these functions. It also has to skip folder and member name for same-name stat groups.

Tests should pin down three things. The records for headers, members and out-of-range indices must match across all four scan cases. Log text from the snapshot must equal the old text byte for byte. A log queued before a re-sort must list the rows in their order at queue time. The benchmark's new timing of the longest wait for a click, and of a column-click sort, should show the window no longer blocking on the log queue.